Money values read from the database in the sales, invoice-line and invoice-tax reports are still carried as raw doubles. Sums of several rows pick up floating-point noise, and a tax total built from many lines can come out a centavo off from what the printed invoice or the other reports show. I want product sale values, invoice line values and per-tax bases and amounts to be read and totalled as exact money. A tax's total should be rounded to the centavo once, from the sum of its lines, so every report agrees to the centavo.

Today getVentasProductosFechas fills RegistroComanda::Valor with rs.Doble on "precio". LineasFactura adds ValorNumerico of "Valor" into each line's Valor. ImpuestosFactura adds the whole-rounded base of each row (Dinero::DeValor with MitadPar, then .Valor()) back into a double Base. It also adds each row's "ImpVr" straight into Valor. So everything ends up as doubles, and the tax amount is never rounded at all. It keeps whatever binary noise the stored four-decimal values bring, and any later rounding happens somewhere else, on an already noisy sum.

The other readers are moving to Dinero::DeCampo on fields and Dinero::AlCentavo on computed doubles. That implies the record fields now hold money values, so these three readers have to follow. For prices and line values, reading the field with DeCampo is the direct fix. It keeps the stored value exact and avoids a round trip through double. For the tax base I keep the per-row rounding to whole units with MitadPar, because the existing comment says each line's base is whole before it is added. I just add the Dinero itself instead of its double.

The tax amount needs more care. The rows store ImpVr with more precision than a centavo. If I rounded each row to the centavo before adding, the total could drift by a centavo from the invoice. The sibling code in impuestosEnMemoria makes the same point: round once, after summing. So I keep the per-row taxes in a parallel QVector<double>, indexed like r through the posicion hash. I push a zero whenever a new tax appears, and after the loop I set each Valor with AlCentavo of its sum. This runs before the stable_sort, so the indices still line up.

The callers of these lines still need a look, in case they do arithmetic that expects doubles. A test should build an invoice whose per-row ImpVr values each round down but sum past a half centavo. It should check that the tax Valor equals the rounded sum. It should also pin that Base is the sum of whole-rounded bases, with MitadPar ties going to even.